Stopping a compile from the editor does not reliably end the C compiler that the lcc86.exe tool runs underneath. The runner's stop ends the tool, but cc can survive it, especially a cc that ignores SIGTERM, and then keeps running with nobody waiting for it. A stopped build should leave nothing behind: once the user stops a compile and the command reports that it has ended, the compiler process it started should be gone too, whatever cc does with SIGTERM. I also want a test that holds this in place.

Today, stopping a TDosCommand that runs lcc86.exe is meant to end the whole job. The runner stops the process group it started, and after StopGraceMs it probably escalates. That only reaches cc if cc is still in that group. My guess is that the tool moves cc into a group of its own, or otherwise takes it out of the runner's reach. If so, the runner's stop ends the tool, and cc is either left to its own SIGTERM handling or never signalled at all.

The fix belongs in the tool. It should keep cc in the process group the runner stops, so the runner's stop reaches cc exactly as it reaches the tool. Another approach the code invites is to have the tool catch SIGTERM and forward it to cc. I reject that because it only works if cc honours SIGTERM, and it depends on the tool living long enough to forward it. It also copies logic the runner already has. Sharing the group lets the runner's grace period and escalation cover cc without any extra code, including a cc that ignores TERM. I still need to check how the tool spawns cc, and whether anything else relies on cc having its own group.

The test needs a cc it controls. I put a shell script named cc in a bin folder under a temporary directory and prepend that folder to PATH only for StartCommand, restoring PATH right after. The script writes its pid through a temporary file and a mv, so the test never reads a half-written pid. It then execs sleep 60, which keeps the same pid. One data row lets cc die on SIGTERM; the other traps TERM to nothing, which makes the escalation path carry the case. StopGraceMs is set to 200 so that the ignoring case finishes quickly. The tool is found through QV_TOOLS_DIR and quoted with qvtest::QuoteProgram, so I need the cmdquote, testfiles and tdoscmd headers, plus csignal and QScopeGuard.

There are a few edge cases in deciding when cc has ended. Its pid may already be reaped, in which case /proc reads back as missing. Or it may linger as a zombie whose parent has not yet waited for it, so I treat the state letters Z and X as gone. I read the state after the last closing parenthesis in /proc/pid/stat, because the command name in parentheses could contain spaces. A scope guard sends SIGKILL to a leftover cc, so a failing run does not leave a 60-second sleep behind.

The test should fix three things in place. StopCommand succeeds. OnTerminate fires within a generous timeout. The cc pid is gone within 5000 ms of that, in both rows. Waiting for the pid file with QTRY first keeps the stop from racing the start of cc.